Today a file chooser or error box blocks until the user answers it. On Linux, where we launch zenity or kdialog, the host and the plug-in window freeze while the dialog is open. Dialogs should open, let the window keep running and redrawing, and report the answer once the user gives it. Test doubles should go on answering from their scripts.

The dialog interface returns a finished answer. chooseFile returns an optional path, and showError returns nothing. So the Linux implementation has to wait on the zenity or kdialog child process, and on any replace question after it, before returning. The interface will now hand back objects that the window polls from its idle calls. A FileChooser gives its FileChoice when ready, and an ErrorBox says when it is closed. The desktop chooser becomes a small state machine over a running child process. The Windows common dialogs already pump messages themselves, so they can still answer before returning, wrapped in an AnsweredChooser.

This scripted test double has to follow the new interface. It still records the request and owner, pops the next scripted answer, and returns an already-answered chooser. It reports Chosen with the path, or Cancelled when the script is empty or the entry is nothing. showError records the text and returns null, so callers must treat null as an already-closed box. The fuzz double gets the same change. The desktop tests need helpers that poll until there is an answer. They should pin down cancel, choose, and the replace question on a no, which reopens the chooser.